Statistics can be grouped by year, month, site, location and partner, but not by trip. The command-line statistics, and any other caller that groups by trip, needs every dive's trip label in list order. This should work the same way the trip overview finds trips.

StatisticsOf already accepts a `trips` vector that holds each dive's trip label by list index. Nothing in this statistics code builds that vector, though, so a new `stats --by trip` caller would have to repeat the trip grouping itself. The overview code already has FindTrips, which returns Trip objects carrying a Label and the list indices of their Dives. I'll reuse it here instead of writing a second notion of what a trip is, because two versions of the grouping would drift apart.

The helper sizes the labels vector to dives.size() and fills it from each trip's dives. A dive that belongs to no trip keeps an empty string. I use at() rather than operator[], so an out-of-range index from FindTrips throws instead of writing past the end. The header declaration goes alongside. A test should check that dives outside any trip get empty labels, that every member of a trip gets that trip's label, and that the result has the same length as the input.